The score and player field names ("jatekos", "datum", "id", "szazalek" and the rest) are spelled out as raw string literals wherever code touches the score or player file. A typo in any one of them fails only at run time, when the field lookup misses. We want every user of these fields to share a single spelling of each name, so such a typo cannot slip through unnoticed.

Today Top10Model::data decides left alignment by comparing a column's field against the literals "jatekos" and "datum". Reload looks up the id column with FieldIndex("id"). The same names are typed again in ScoreSchema, PlayerSchema, RecordScore, the player-name helpers, kScoreColumns, the Top10 form and the test fixture. Nothing ties these copies together, so a misspelling still compiles. I will give the names one home as constexpr string_views next to the schema declarations and point every caller at those. I prefer that to a helper that reads the names out of ScoreSchema() at run time, because constants can sit inside the constexpr kScoreColumns array and need no lookup. The player file reuses the player name alone, so it gets no separate set of names.

While I have the table header open, I am also dropping ComponentName, IsOpen and IsEditing. I expect they have no callers, but I still need to grep to confirm that. The spellings must stay exactly as they are, or existing score files will stop matching. A test should load a score file and check that FieldIndex finds each named field. It should also check that the player and date columns still align left and the numeric columns align right.